After the time-control scheduler fires an entry, it waits a fixed second before anything else can fire. Elsewhere the program scales its pauses through the link timings, so this spacing ignores that scaling. The spacing should be the main window's one-second Pause, scaled the same way, while tests can still set a fixed value.

At present the scheduler keeps m_spacing as a plain milliseconds value initialised to kSpacing. fire() arms m_rest from it, and ticks do nothing until m_rest expires. Because that value is fixed, the gap between firings stays at 1000 ms whatever pauseScale LinkTimings::current() reports. I could overwrite m_spacing with a scaled value at construction. That would freeze the scale at startup, though, and the link timings can probably change at runtime. So I compute the scaled value in fire() at the moment of firing: kSpacing times pauseScale, rounded with qRound64.

setSpacing still has to win when someone calls it, so m_spacing becomes a std::optional. Left empty, it means "use the scaled value", and value_or picks between the two. fire() now needs the LinkTimings header. Tests should check three things. With the scale at 1, the gap is one second. With a different scale, the gap scales to match. After setSpacing, the gap is the given value whatever pauseScale says.